The array replay tests check a replay's run of results one call at a time, with a separate expectation for each call to next(). They are long to read, and when one step goes wrong the failure shows only that single value, not the whole run around it. I want each run of consecutive results checked as one expectation that lists the expected sequence, so a failure prints the full sequence next to the expected one. The behaviour under test must stay the same, and checks on the buffer, record type and index must still hold.

In ArrayReplayTest the fixture only has next(), which calls replay.next(buf_, 0, &type_) and returns the code. Every test then writes one EXPECT_EQ per call: 180, then QL_OTHER_DAY twice, then QL_NO_MORE_RECORDS twice, and so on, sometimes inside a small for loop. The checks are correct, but the run a replay produces is the thing being specified, and it is spread over many lines. When a step fails, gtest prints only that one pair of values, and I have to piece the sequence back together from several failure lines.

I plan to add a fixture helper that makes n calls of next() and collects the codes into a std::vector<int>, plus a Results alias for that vector type. Each run then becomes a single EXPECT_EQ against a braced Results list, and gtest prints both vectors on mismatch. The helper calls next() in a loop, so the calls happen in order and it does not matter how the arguments of a comparison are evaluated. Because EXPECT_EQ is a macro, a braced list with commas has to be wrapped in parentheses, as in (Results{180, QL_OTHER_DAY, QL_OTHER_DAY}). Where every element is the same, Results(3, QL_OTHER_DAY) reads better, and it replaces the for loop in the snapshot test while keeping the comment that earlier records are not skipped. I prefer this to a custom matcher or a table-driven rewrite: it is the smallest step that keeps each test in its current shape.

The grouping must not change what the tests observe. A memcmp on buf_ only checks the last record written, so it has to stay right after the call it describes. In EarlierBarsAreSkipped the memcmp against bars[1] and bars[3] follows a single next(), so those calls stay single and only the runs after them are grouped. In the snapshot test, two 464 results followed by a memcmp against ticks[1] is still valid after grouping, because buf_ holds the second record. The replay.index() checks come after the grouped calls, as before, so they still see the same position. The day_zero case, which begins with QL_BAR_SKIPPED, becomes one run of three.

One case needs care. In TradesAndOrdersAreSelectedByActionDay, type_ is checked for QL_RECORD_L2TRADE right after the first call. Grouping 92 and QL_OTHER_DAY moves that check after the second call, so it now also assumes that a QL_OTHER_DAY result leaves type_ as it was. I need to confirm that in DataReplayArray::next before relying on it. If it does not hold, that pair stays as two separate calls.

The rest is mechanical. In RecordsAppendedBetweenCallsAreReplayed the first 180 and QL_NO_MORE_RECORDS form a pair, but the call after owned.push_back must stay separate, because the append between calls is the point of that test. In UnreadableElementsAndArraysAreRefused, QL_ERROR followed by QL_NO_MORE_RECORDS becomes one pair. I also drop a stray blank line in the snapshot test. No production code changes, and other test files can be tidied on their own.

The tests should still pin down the same behaviour: earlier bars are skipped while later ones wait for their day, snapshots of another day stop the replay at that element without advancing the index, and trades and orders are selected by action day. They should also keep checking that records appended between calls are replayed and that a size mismatch gives QL_ERROR and then no more records. Each of these now shows up as one sequence per step.